The DiagonalPrintsThroughTheDrawHandler formatting test renders a whole A4 page into an image at a very high resolution, so it allocates a lot of memory and runs slowly. It should use a smaller, realistic printer resolution and still check the diagonal printing.

The test builds a grid::print::PagePainter, sets the owner-draw handler from printOwnerDraw(), and paints into an RGB32 QImage sized 8.27 by 11.69 inches at a constexpr dpi of 600. At four bytes per pixel that comes to roughly 4962 × 7014 pixels, about 139 MB for one image in one test. That is a heavy allocation for a test that only checks whether the diagonal goes through the draw handler. It can strain memory-limited CI machines and it slows the suite.

Halving dpi to 300 cuts the buffer by four, to about 35 MB. That resolution is still well above a screen's, so the print path keeps exercising a real scale-up. I keep the whole page instead of cropping, so the page painter's layout stays the same. The dots-per-meter setup follows from dpi and needs no edit. Any pixel coordinates the assertions check later probably come from dpi too, but I still need to confirm that none assume 600. I'll add a comment giving the reason for the value and the memory cost, so nobody raises it again.